Refreshing the bills menu costs more than it should. An update usually changes only one or two entries. Even so, the menulet matches every shown entry against every wanted one by building a combined text key for each entry on each pass. When it picks which bills to list, it also reads the due-soon and "don't count automatic" preferences again for every bill. I want a refresh to do work in proportion to what changed and to read those preferences once per listing. What the menu shows, and which actions survive a refresh, should stay exactly as they are today.

Today `replaceChangedEntries` first checks that the quit separator and every shown action still exist. It then counts the wanted entries in a `QHash<QString, int>` keyed by title, billID and iconName joined with `QChar(0)`. It walks all of `m_shownEntries`, keeping the wanted ones and deleting the rest. Finally it walks all wanted entries, reusing kept actions in order and inserting new ones before the next kept action or before `m_quitSeparator`. It gives up with false when a kept entry would have to move. Every refresh therefore builds a string per entry, twice or more, and hashes the whole list even when only one line differs.

I'll first trim what is plainly unchanged. Entries that are equal at the front of both lists stand as they are, and so do entries equal at the back. The back loop stops at `first`, so the two ranges cannot overlap. The keyed matching then runs only on the middle. I'll move that matching into a helper that takes the middle of the shown list, the middle of the wanted list, and the action it must insert before. That anchor is the first action of the untouched tail, or the quit separator when the tail is empty. The helper returns the new middle, or nothing when kept entries would change places. The caller joins the front, the middle and the back. I prefer this to a real diff algorithm: trimming the ends is cheap and covers the common case of one edited, added or paid bill, and the existing keep-in-order logic still handles the rest.

For the keys, I'll drop the joined string and hash `BillEntry` directly. The header gives it a `qHash` friend over title, billID and iconName via `qHashMulti`, next to the defaulted `operator==` it already has. I should check that the struct has no fields beyond those three, so that hashing and equality agree with the old key. If they agree, duplicate entries behave as before through the `wanted`/`keptAhead` counts.

Failure needs care. By the time the helper gives up, it may have deleted some middle actions and inserted new ones. The old code left `m_shownEntries` holding a partial list in that case. Now I'll clear `m_shownEntries` before returning false. Then nothing stale is trusted, and the caller's full rebuild, which probably also clears the menu, starts clean. The header comments for both functions need updating, along with the new declaration.

In `listedEntries` I'll fold `isListed` into the loop. `BWDueSoonDays` and `BWDontCountAuto` are read once before the loop, and a bill is skipped when its days exceed the due-soon limit, when it is income, or when automatic bills are left out and its pay type is `AutomaticPayType`. That is the same predicate in a different order, so the listed set does not change. `isListed` and its declaration go away.

Tests should pin down several things. Changing one middle entry keeps the exact `QAction` pointers of the entries before and after it. A new last entry lands just before the quit separator. An entry added in front of an unchanged tail lands before the tail's first action. Swapping two kept entries returns false and leaves the shown list empty, so a rebuild follows. Duplicate identical entries keep their count. Listing still leaves out income, bills beyond the due-soon days and, when the preference is on, automatic bills.